The form and page classes name their methods and free helpers inconsistently. Some use lowerCamelCase, as Qt does (showInputTab, validateSheet, analysisChosen), and others use an UpperCamelCase style (CreateCalibrateAction, Guarded, SheetAnalysisInput, FloatToStr, RunCalibration, SetCellText). This makes the code harder to read and to extend, because every call needs a check of which convention applies. Callers of the interfaces, such as the main window's setters, tab accessors and the runFinished signal, are affected. The wanted outcome is that the form-level methods and UI helpers follow Qt's lowerCamelCase naming consistently. Behaviour must not change.

In the calibration part of TRainForm, the code mixes two naming styles. CreateCalibrateAction builds the action, and CalibrateActionExecute wraps its work in Guarded. Inside that wrapper it calls SheetAnalysisInput, RunCalibration, CalibrationHydrograph and ApplyCalibration. ApplyCalibration writes its values back through FloatToStr and mInputSheet->SetCellText. The header and the page class show the same mix: setters such as SetFinishForm, tab helpers such as ShowTab and CurrentTab, and private steps such as SaveRun and FileResults sit beside lowerCamelCase names like validateSheet, compactRows and showFitMeasures. Nothing here is broken. The cost is friction when reading and writing code.

I rename the functions and methods I own to lowerCamelCase. That covers the TRainForm methods, the free functions calibrationHydrograph, runCalibration and floatToStr, and TInputSheetPage's applyLayout, setOption, showAlfaCalc, sizeModelArrays, resetInputSheet and setCellText. I leave some names alone. FormCreate and the *TabSheetShow handlers have the shape of event handlers, and CalibrateActionExecute is one as well, so renaming them belongs to separate work. I also do not touch data members and public fields such as DataShown, RunStopped, Status, Search.Best and Rows, or the model layer's names such as URainRun::ParseAnalysisInput, UCalibration::CalibratedInput and DMQuellow.ResizeRows. Those are a different layer, and changing them would widen this task without helping the UI code. Adding aliases for the old names would only keep the mix alive, so each rename is done as one step.

The signal rename needs care. RunFinished becomes runFinished, and every connect to it must follow. A connection that uses the member-pointer syntax breaks at compile time if I miss it. A connection that uses the string SIGNAL() macro would fail only at runtime with a warning, so I probably need to search for the string form as well. Declarations in the headers have to change together with their definitions and every call site. That includes callers in other files of setFinishForm, setHelpForm, setCommentForm, setAlfaForm, inputSheet() and graphicsPage(), probably in main or the start-up code. Tests that call these methods also need a look. A name that appears in a string, such as an object name like "CalibrateAction", must stay as it is, because findChild lookups depend on it.

Behaviour stays the same, so the build is the main check. Beyond that, the existing tests should still pass. A test should confirm that after calibration is accepted, the MaxStor and InitStor boxes and the escape-rate cells in the grid show the floatToStr text of the calibrated values. It should also confirm that runFinished fires once after a Save/Run ends, and that reset of the input sheet still lays out the analysis sheet.